Drawing builds a separate shader program the first time each new combination of texture-stage operations, alpha test, fog and specular is drawn. That means compiling shaders in the middle of frames, keeping a growing set of builds, and tracking which build and uniforms are current, with the general program kept only as a fallback. The renderer should use one program, compiled once, with every switch read from uniforms, so that draws never wait on a compile and the state handling stays simple.

At present `Prepare` calls `BindStage0`, which binds stage 0's texture and returns whether there is one to draw with. It passes that to `PLATG_UseProgram`, which works out a key from the states and the texture flag, picks or compiles the matching build, and brings its uniforms up to date. I am removing the builds, the key and `PLATG_UseProgram`, and keeping only `dev->prog`, the general program whose fragment shader reads every switch from uniforms. So the texture flag is no longer a way to choose a program. It becomes the `uUseTex` uniform, and the simplest place to set it is `BindStage0` itself, where the decision is made: the texture is present, not lost, and uploads. The function then has nothing to return, and `Prepare` takes `dev->prog` directly.

`glUniform1i` only reaches the program that is in use, and `PLATG_UseProgram` used to make that call. I still need to check that `dev->prog` is put in use, probably once in `PLATG_CreateProgram`, and again after anything that changes the current program. The other switch uniforms (colour and alpha ops, alpha test and reference, fog, specular) now have to be set when the states are pushed, probably in `PLATG_ApplyStates`. That needs a look. A test should check that a lost, missing or failed-upload texture draws untextured while a good one draws textured, and that moving through many state combinations creates no new programs.